The portable objbase.h header, used to build the batch off Windows, declares the local server's object-creation hook next to the COM runtime API. That mixes two concerns. The server's entry point should be declared by the local server's own interface, not by objbase.h. Separately, the repeat-CoInitialize result should have the same name it has on Windows instead of a bare 1.

Right now objbase.h declares CreateLocalServerObject at its end. Its comment says the installed local server supplies it, and that it fails with REGDB_E_CLASSNOTREG when a class is not installed. The COM runtime file includes only objbase.h and <cstdio>, so it probably picks the server call up from objbase.h. Its CoInitialize returns static_cast<HRESULT>(1) on every call made while an earlier CoInitialize is still outstanding, because the header defines no S_FALSE. I will drop the declaration and point the header comment at local_server.h as the server the program links in. The runtime file will then include local_server.h directly, which must declare the creation function. I still need to check which name it declares and whether any other caller relied on objbase.h for that declaration.

I will add S_FALSE as static_cast<HRESULT>(1), next to S_OK, and have CoInitialize return it. That keeps the runtime from carrying a magic number and lets callers compare against the usual name. A test should pin down three things: the first CoInitialize returns S_OK, a nested call returns S_FALSE, and SUCCEEDED still holds for S_FALSE. It should also check that creating an unknown CLSID still reports REGDB_E_CLASSNOTREG through CoCreateInstance.